The puppy record form (FicheChiot) has three gaps compared with what users expect. First, the "Choisissez une photo ..." button opens a file dialog with no title and no file-type filter. It should be titled "Choisissez une photo ..." and offer JPG, GIF, BMP and PNG. Second, the weighings, feeding and owners lists have no column-group headings. They should read "En grammes", "Aliment"/"Rations", and "Chien"/"Propriétaires"/"Adresse". Third, the feeding rations should show six digits with leading zeros. Separately, we only verify that an empty coat table clears its field. Empty affix, colour and breed tables should be checked to clear theirs the same way.

Today the form builds a photo::ZonePhoto and only sets the button's text. The dialog it opens has no caption and no filter of its own. I'll give the zone its dialog caption and filter string when the general page is built, probably through a setter on ZonePhoto. The test uses testsupport::FileAnswers to cancel the dialog and record what was asked. It should pin down exactly one request, the caption "Choisissez une photo ...", and the exact filter "Format JPG (*.jpg);;Format GIF (*.gif);;Format BMP (*.bmp);;Format PNG (*.png)". It then cancels the form and checks the call finishes.

For the lists, the columns are built by helpers like texte and nombre. The nombre helper formats with QString::number, so it can neither pad nor set a group. I'll add a group argument to nombre, plus a digit count that defaults to 0, meaning no padding. With a nonzero count it formats with zero-fill. I'd rather extend nombre than write a separate formatter for the feeding list, because the feeding list's numeric columns already go through it. Columns built by other helpers still need a group, so a small enGroupe wrapper that sets ListColumn::group keeps call sites readable.

The group layouts I want are as follows. Weighings: two ungrouped columns, then Poids and Différence under "En grammes". Feeding: three "Aliment" columns, then three "Rations" columns. Owners: one ungrouped column, two "Chien", three "Propriétaires", one "Adresse". The test collects the group of each column from the embedded lists' columns() and compares the whole list. That catches both a missing group and a misplaced one.

For the padding there is one edge case. NB_REPAS must stay unpadded ("3"), while RATIONPRECONISEE 250 and RATIONDISTRIBUEE 40 show as "000250" and "000040". The test inserts one ALIMENTATION row for chien 12 with origin "C" and reads the view's model directly. The list probably loads lazily, so the test first switches the SHEET tab widget to the page containing the feeding list and processes events. Negative numbers with zero-fill would look odd, but the rations are not negative and the difference column keeps no padding.

The empty-table test currently covers only POILS. I'll generalise it into a table-driven loop over POILS/POIL, AFFIXES/AFFIXE, COULEURS/COULEUR and RACES/RACE, with SCOPED_TRACE naming each field. Each pass empties the table and opens the form in Change mode. It expects the combo to show an empty string, changes NOM to a name including the field so there is something to write, and presses OK. Then it checks the stored field is blank after trimming.

The tests run in sequence against the same data. The record saved in an earlier pass is the one the next pass opens, and earlier tables stay empty. That is fine: each pass only asserts on its own field. The order still matters in one way. By the time RACES is emptied, the coat, affix and colour fields were already cleared on disk by earlier writes, and a clear breed may interact with the later test about a breed leaving the table. That test sets up its own data, so it should be unaffected.